Custom and anonymous accounts' shells run under uids worked out afresh from the whole configuration every time. Adding or removing an account can therefore shift which uid another account gets. Nothing stops an id already held by a running process, or by another install on the same machine, from being handed out either. Each such account should keep one uid for good, assigned at its first shell start. That uid must never be shared with anything else on the machine. If an account cannot get one, its shell should not start.

Today accountShellUid walks every custom and anonymous account of the configuration, ordered by key (domain and name). Each account takes the first uid from its hashed place that the machine does not use and that no earlier account took. That keeps uids the same across restarts, but only while the configuration stays the same. Inserting "bob" before "carol" can push carol onto another uid, so her files and processes end up under a new owner. MachineIds checks only passwd, group and subordinate ranges. A uid in use by a running process with no passwd entry, or one handed out by another install, looks free.

Persisting assignments in a register owned by the machine (shell_uid_register.h, under this install's program folder) fixes both problems. The hash place becomes only the first choice, and the register rules out anything it already holds for any account of any install. I will also have MachineIds read the real, effective, saved and file-system uids, gids and groups of every thread under /proc. When /proc cannot be read, I will treat every id as used rather than guess. accountShellUid now takes a failure string, because register errors need a reason in the log. The register is root's, so accountsHaveOwnUids is exposed for callers to check first. startAccountShell must refuse to start the shell instead of falling back to a possibly shared user.

Tests need a scratch register per test, set through the register's environment variable, and should skip when not root. They should pin several things. Uids are distinct and at or above kShellUidBase. They stay the same when asked through any domain. They are kept across configuration changes. A foreign account gets none.